The engine's whole-table work tallies (table rewrites, rewritten bytes, tag builds and tag keys) live in one process-wide record. Two workspaces in the same process therefore count into each other's numbers. Each workspace should keep its own tallies, so a benchmark can clear and read just the session it measures.

Today the counters header declares an inline global `engine_counters` of type `EngineCounters`. BulkCopy::write, WorkArea::build_tags and WorkArea::pack each bump it directly, and the benchmark's run() zeroes it before a run and copies it out afterwards. Nothing in a run reads it, but it is shared across everything. A second workspace, or anything else running in the process, would leak into the figures. The work always happens inside a workspace, so that is where the record belongs. I'll put an `EngineCounters` member in Workspace and expose it through a `counters()` accessor that returns a mutable reference, so the benchmark can assign `{}` to it. Workspace's header then has to include the counters header.

The call sites already have a path to their workspace: WorkArea holds `ws_`, and BulkCopy reaches it through `to_.ws_`. Switching them is mechanical. Then I delete the global outright, so any stale user fails to compile instead of silently counting into nothing. A threaded-through parameter or a thread-local would be clumsier than ownership. Other users of `engine_counters` probably exist and still need a look. A test should check that a pack or a tag build bumps only its own workspace's counters, and that a second workspace stays at zero.